Tidy-up in the basic parameter dialog source. The include list is out of alphabetical order because the monitor dialog header sits among the comm headers. A stale comment in OnOthers also adds noise. Both should be cleaned up with no change in behaviour.

The includes are grouped by directory. The "monitor/CMyDalvexDlg.h" include comes right after the comm headers, ahead of "foundation/...". That breaks the ordering and makes the list harder to scan. It belongs after "foundation/Globals.h" and before "platform/RunCommand.h". Moving it should not affect compilation unless some header depends on include order. Any such dependency would be a latent problem anyway, and a rebuild will show whether one exists.

In OnOthers the code builds a CAdvancedDialog, calls DoModalWithSettings(m_settings), and then always calls UpdateAnalogOutputList(). The comment above that call says the analog limit shows in the list whatever the dialog's end. That adds little, because the code already makes the refresh unconditional, so I am dropping it. The call itself and its position stay exactly as they are. No runtime behaviour changes, so the only check is that the project still builds cleanly.